The code that builds a matching input/output bus layout for a given channel count is copied into the test processor harness, the hosting tool's render path, and a command-line host. The same is true of looking up a parameter by name. The copies can drift apart. Each should have one shared definition that every caller uses.

Today DirectProcessor's constructor builds its own BusesLayout. It takes canonicalChannelSet for the channel count and adds that set as one input bus and one output bus, then calls setBusesLayout. The render code in the host tool and the command-line main do the same thing by hand. The layout checker spells out its mono/stereo cases inline, and several places each repeat the loop that looks a parameter up by getName(64). Because these are copies, a change to how layouts are chosen, for example different handling of channel counts above stereo, would have to be made in every one of them.

I'll give the shared host code a small layouts header with a function that maps a channel count to a layout. I'll also add a helper that builds a layout from an input set and an output set, plus the table of accepted and refused cases. Parameter lookup moves into the host code as parameterNamed. This harness then just includes the header and calls the function, and its behaviour should not change. A test should confirm that mono and stereo still prepare correctly through the harness and that the checker's expectations still hold.